When someone who ran Keelhold in user space switches the guard service on for their part, the state the user-space install kept in their hive under Software\Keelhold stays where it was. The service never sees the user's allowed entries, disabled and appeared records, or settings. Switching on should bring that state into the service's protected store. Allowed entries should move only with administrator consent, because any of the user's programs could have written them. The command should report how many records moved, how many were left behind and why, and it should fail when something could not be moved.

Today the switch-on request in answerRequest checks whether the caller's part is already "on". If it is not, it calls switchGuardOn under ActingAs for the user and fills in a reason when that refuses. Nothing reads the user's own hive, so a user-space install's records under HKU\<sid>\Software\Keelhold (SAFE, Disabled, Appeared, Hide and the like) are simply ignored. The service's store for the user, under HKLM\SOFTWARE\Keelhold\Users\<sid>, starts empty, and the switch never finds the allowed entries it should be guarding.

I will do the move first in the switch-on path, before the "already on" early return. That way a second request, made later as administrator, can still bring over what the first one left behind. The move needs two registries: the system one, reached through a new GuardService::registry(), and the part's protected store, reached through a new GuardedPart::store(). The store is the ledger, so what gets written counts as Keelhold's own write and does not later show up as AllowedByOther. Whether allowed entries may come over is decided by the existing consentFor with GuardRequest::ImportAllowed against readConsentPolicy. I reuse that rather than adding a separate elevation check, so the machine's policy governs it. The outcome's counts go into the answer as moved, left, conflicts and failed, and each field appears only when its count is nonzero. One catch is that the refusal branch used to replace the whole answer with refused(...), which would drop those counts. It now sets only the status and keeps the fields.

Edge cases: a value that already exists in the service store with different data is a conflict. It stays in the hive and is counted, and the service copy is not overwritten. A value leaves the hive only after it has been written to the service store. Appeared entries move, and so do settings such as Hide. Entries that lack consent stay in SAFE and are counted as left.

On the CLI side, serviceCommand reads these fields. It prints the moved count to stdout. The left count goes to stderr, with a hint to rerun "keelholdc service on" as administrator. Conflicts and failures are summed and reported together. The status output still prints, but the exit code becomes Failed when anything was kept back or a reason came with the answer. Left entries alone do not cause a failure.

The service test should set up Ann's hive with one SAFE, two Disabled, one Appeared and a Hide setting, and pre-seed a conflicting Disabled value in HKLM. A plain request should report moved 3, left 1, conflicts 1 and no failed. After it, the guard should be on, the hive should keep only the clashing Disabled value and the SAFE entry, nothing should be allowed yet, the appeared entry and the setting should have arrived, and SAFE should still hold its one entry. An elevated request should then move 1 with nothing left, the allowed list should hold Tool, the SAFE key should be gone, and after a check no AllowedByOther notice should appear. The CLI test should pin the messages and the Failed exit code when conflicts are reported.